When a board fails in the command-line run, the result carries only the outcome and the text that was shown. It gives no machine-readable reason, so the log's "reason" field cannot tell a factory why boards failed. The CLI result should carry a reason code, taken from the last error message shown or from the outcome itself.

The stoppable dialogue forwards messages to the user and keeps the current step and percent. In Finish it turns the outcome into Stopped when an interrupt cut the work short and picks the result text. Nothing keeps the kind of the last error message, and TBoardResult has no field for a failure code. So I give the dialogue an optional TFailure that holds the last error message's kind. ShowMessage fills it when FailureOfMessage maps the message id to a failure, and only while the run is not interrupted. Finish then writes result.Failure.

The outcome takes precedence over the remembered failure. Done gives None, Stopped gives Stopped, and PortFailed gives the generic port failure, because the port's own class is gone once the workflow has closed it. Any other outcome uses the remembered failure, or Other when none was named. The header needs the failure-reason include, <optional>, and the member. The busy-port path that builds a TBoardResult by hand must set PortBusy. Tests should pin down that an interrupted run reports Stopped even after an error message, and that a failure with no mapped message falls back to Other.